When a script opens a file or folder chooser without naming an owner window, the chooser should be owned by the application window. While a file chooser is up, the open dialogs should be disabled so the user can't interact with them behind the modal chooser.

Today browse_for_file passes the caller's owner straight through, and a zero owner probably leaves the chooser unowned. The folder chooser likely does the same. Nothing brackets the chooser as a modal phase either, so open dialogs stay live underneath it. The launch hooks struct already lets the host supply callbacks such as load_dialog and show_wait_dialog. So I'll add three more in that style: one that gives the application window, and a begin-modal and end-modal pair. Each of the pair gets the name "GetOpenFileName" or "GetSaveFileName" depending on the browse type. That keeps the chooser code free of any knowledge of the dialog manager.

Edge cases: an owner given explicitly, such as 5, must be kept as is. The hooks may be empty, so each one needs a check before it is called. The folder chooser takes the app-window fallback but fires neither modal hook. The header comment should say that owner 0 means the application window. The test should check the order of the disable/enable calls across an open and a save chooser, that no calls come from the folder chooser, and the owner recorded in each case.